When the full-screen output comes to the front, for example when it shows, is brought to the front or its GL starts, it jumps over every editor window on its screen, not only modal dialogs. Any editor window opened over the output gets buried and becomes unreachable. The output should come forward but stay under editor windows that belong above it.

Today DisplayDestination calls plain raise() on the ScreenWindow in showWindow, bringToFront and initializeGL. For a full-screen output with stay-on-top flags, raise() puts it over everything. The window's own logic only lowered it under a modal window: queued from the show event, and when a modal window showed or hid. So a non-modal editor window that the user opened over the output disappears behind it each time the destination re-raises. Work on the window's side now tracks which editor windows stand above a covering output and decides the stacking place. Every raise from outside has to go through that decision, or the destination undoes it.

So I replace each raise() here with the window's bringForward(). On a windowed output that still just raises. On a full-screen one it takes the stacking place, meaning under the kept editor windows or on top. I leave the geometry, setPlaced and show calls as they are. A test should cover bringToFront with an editor window kept above a full-screen output and check that this window stays on top. It should also check that a windowed output still raises plainly.